The time-base steps shown in the display menu can go stale. Picking Auto, Main or Roll time base, or switching the trigger sweep between Auto and Normal, does not refresh them, so the menu can keep offering steps that no longer fit the chosen mode. After any of these choices the menu should show the steps that match it.

Today TimeBaseModeItemClick only stores the chosen mode in settings_.features.timeBaseMode. It falls back to kAutoTimeBase when the sender is not a QAction or the mode is neither Main nor Roll. SweepAuto1Click and SweepNormal1Click likewise only set triggerSweep. TriggerControls already has showTimeBaseSteps, which hands settings_ and controls_.displayMenu to varmolen::showTimeBaseSteps, but none of these three handlers calls it. So the displayed steps stay as they were until something else refreshes them. The sweep code elsewhere now treats roll versus triggered spans and Auto versus Normal sweeps differently, which probably makes the mismatch more visible.

The simplest fix is to call showTimeBaseSteps at the end of each handler, after the setting is stored, so the refresh reads the new value. I would rather reuse the existing member than have each handler touch displayMenu itself. The one-line sweep handlers grow into full bodies. I still need to check whether varmolen::showTimeBaseSteps actually reads triggerSweep; if not, calling it there does no harm. A test should pick each mode and each sweep and check that the menu's steps match the new setting.